The command-line tool can analyze a record's faults, but it cannot say where on the line a fault happened, and it cannot produce a printable report of a record. Users want a "locate" command. It should give each fault event's distance as JSON, from one end or from both ends, using the line data. They also want a "report" command that writes a PDF of the record.

The header declares one entry point per subcommand, such as RunConvert, RunAnalyze, RunSummary and RunMeasure. Each takes argc/argv for the arguments after the command name, plus out and err streams. There is no entry point for fault location or for a PDF report. I am adding RunLocate and RunReport with the same signature so the dispatchers can call them like the others, and each gets a comment listing its options. Locate takes the line as R1,X1,R0,X0,LEN and optionally --other-end for the double-ended method. It also accepts --miles, --total and --secondary-ohms for the units, plus the source impedances the modified Takagi method uses for its correction angle. Report needs the GUI toolkit. Like render and print, it runs in tavlon-draw, which must include this header and dispatch "report" when argc >= 4.

The usage text in the main CLI needs the locate entry. I still need to check that the tavlon-cli dispatcher routes "locate" directly and hands "report" to tavlon-draw. Tests should pin down the line-data parsing and unit conversions (km versus miles, per-length versus total ohms, primary versus secondary). They should also cover single-ended versus double-ended results, a missing --line, and the report's argument count and output path errors.